The routine that rebuilds the derived thread list decides whether anything visible changed in three separate places, and each place carries its own hand-written copy of the same comparison. The copies already differ in form: one compares base records before the rows are published, the others compare the published rows. They can drift apart, and a fix to one can miss the others. I want one shared definition of "these two row lists show something different", used by every path of the rebuild. The results must stay the same: no change reported when nothing moved, and a change reported when the size or any record differs.

Right now `DerivedThreadList::rebuild` has three exits that each work out whether they changed anything by checking the row count against `before` and then walking the rows. A row counts as the same when it is the very same `ThreadSummary` object or an equal one. Two exits run this check over `rows_` against `before`. The final full-rebuild exit runs it over `visibleBase_`, looking up `base_` pointers, and it does so before `visibleRow_` is rebuilt and `publishRows()` is called. The comment that explains the identity shortcut sits only on that last copy.

I'll move the check into one helper in the anonymous namespace that takes the earlier rows and the current rows. The comment moves with it. Each exit then returns the helper's result on `*before` and `*rows_`. For the full-rebuild path, that means doing the comparison after `publishRows()`. I think that is the better choice than keeping the pointer form, because `rows_` is what the view actually sees, so all three paths measure the same thing. I still need to confirm that `publishRows()` fills `rows_` with the same records `base_` points to. If it copies them, the identity shortcut never fires and every row falls back to a value comparison. That would still be correct, only slower.

In the middle path, the old loop was guarded by `!changed`, so a `changed` already set to true skipped the loop. Now that path assigns the helper's result straight to `changed`. I need to check what `changed` holds at that point. It is probably only a size check, which the helper repeats. If it can carry something else, I must combine the two rather than overwrite it. The helper compares sizes first, so differing lengths never index out of range, and two empty lists count as unchanged.

Tests should cover each path of `rebuild`. With identical sources, the return must be false. When one record changes in value while the row count stays the same, it must be true. When rows are added or dropped, it must be true. One more case should check that an equal but separately allocated record is still reported as no change.